The live-play test reports emesig's own gap counter and the latency, but nobody checks what the listener actually hears. A server underrun, or a cycle in which the server's graph leaves our stream out, may never be reported to the client, so the counter can say "none" while the recording has holes. The test should also report silences found in the recorded output while keying. It should measure paplay playing the same reference on the same server in the same way, so that a gap caused by the server can be told apart from one emesig caused.

Today the harness records emesig's sink through the server script and uses a RecordingClock to map wall-clock moments onto sample indices. From that recording it reads only one thing: the last sound after the ending key. Gaps come from the "emesig: the sound had" line that emesig prints itself. That line only covers what emesig notices. If the server drops a cycle and never tells the client, the counter stays clean and the audible fault goes unmeasured. The keying is a tone of constant level, and a phase step dips it for well under a millisecond. So any run of near-silence in the recording while keying is a gap somebody heard.

I will scan the recording between the sample for playStart and the sample for the key. I count runs of at least 2 ms, 96 samples at 48 kHz, in which every sample's magnitude is below 328. That is the same 1 % of full scale the code already uses for "sound". The count and the total duration get printed, with a target of none. A run still open when the window ends is not counted. That suits a window that ends at the key, but I should keep it in mind. The bounds are clamped to zero and to the sample count, so a clock mapping that falls outside the file does not index past it.

A silence count alone does not say whose fault a silence is, and a loaded machine can starve the server as well. So the paplay reference, which already plays on the null sink "beside", should be recorded the same way. I fork a parec on beside.monitor with s16le, 48000 Hz, mono and raw output into a file in the test directory. It gets its own RecordingClock, and I report its silences on a second line with no target, since it is there for comparison. If both lines show gaps, the server is the likely cause. I trim paplay's window: its first second is the card's silent pass, so I start 48000 samples after playStart, and I stop 24000 samples before the moment paplay was killed, because the end holds only what the server had left when it stopped.

This means Drain has to feed more than one clock. I will change its optional pointer into a vector of clocks, calling Look on each of them every pass. It should poll at 1 ms whenever any clock is given and keep the 20 ms poll otherwise, so existing callers behave as before. The file reading that is now inline moves into a small helper, so that both recordings are read the same way. I also need the time at which paplay was stopped. The beside recorder has to be stopped before the server script's stop, because the server is what it is recording from.

paplay is meant to run with the buffer and request sizes emesig asks for, so that the comparison is fair. I will raise its latency to 200 ms and its process time to 40 ms. That probably matches emesig's current buffer and request settings, and I need to check those against the configuration before settling the numbers.

The new lines are a measurement, not an assertion. What I need to confirm is that a clean run prints zero silences for emesig, and that paplay's line stays near zero on an idle server. The 2 ms threshold must not fire on the phase-step dips. If paplay's recording regularly shows a silence at the trimmed edges, the margins need widening rather than the threshold loosening.